An unattended batch run saves its Document differently from the interactive Save. It always writes the whole file, even when the Document is a large mapped file that Save would update page by page in place. It checks for changes by other programs only once, before writing, so a change made during the save goes unnoticed. Change detection also ignores the file's change time.

Batch saves should behave like Save. A file another program changed, before or during the save, must be left alone with a message instead of being overwritten. The outcome must still be reported as saved or not.

Today the batch runner and the script window's batch mode each call WriteFile on the Document's own name. The batch runner first asks ChangedOnDisk; the script window does not ask at all. WriteFile reports every failure itself and answers only true or false. SaveChangedPages also answers a bool, so a caller cannot tell a target changed underneath apart from a plain write error or a cancel. ChangedOnDisk compares size, modification time and inode. A program that restores the modification time therefore slips through, and I want the change time recorded too, set wherever DiskTime is set: on load, map and after a save.

I plan a single SaveUnattended on FileCommands that both batch paths use. It runs the same code as Save but never asks a question. I split WriteFile into an inner Write that returns the code. SaveChangedPages and a new StoreUnderItsName return codes as well. None of these three reports kTargetChanged, so the outer caller shows one clear message for it, which FileErrorMessage maps to kTextChangedOnDiskNotSaved. Still worth a separate look: the platform side has to detect a change during the write and return kTargetChanged. The in-place path may drop setuid/setgid, which WarnIfSetIdLost should report. Leftover journals and temporary files after a crash should be handled by CompleteInterruptedSave.

Tests should cover three cases. A file modified between load and batch save, or during the save, is not overwritten and the run ends as failed. A mapped file is saved in place. A change-time-only change is detected.